When there is no fleet store yet, running approve, unapprove, site set or site remove against a site quietly creates an empty store. It should behave like the read-only verbs do: leave the folder untouched and exit with the "no fleet store yet" error.

Store::approve and Store::unapprove call ensure(true) before they go into write(). So do changeSite and removeSite. The true argument probably tells ensure to create the store when it is missing. Every one of these verbs acts on a site that has to exist already, and a fresh store has no sites. Creating the store first is pointless: the command then fails for lack of a site and still leaves a fleet.sqlite file behind. Passing false makes ensure report the missing store, which is how reads already behave. I keep ensure(true) for record, which can bring a store into being. I only change the four mutating paths that need an existing site, and I don't add any new flag or check.

The existing test readingAMissingStoreCreatesNothing should loop over approve North, unapprove North, site set North --group coast and site remove North. For each one it should check exit code 2 and the "no fleet store yet" message. After the loop it should confirm that fleet.sqlite still does not exist.